Several HTML dialogs (EdiTag, Tagy, SeznamDef) build their Ok/Storno row by hand. Their own pair buttons already use the names Command1 and Command2, so their window buttons become Command3 and Command4. EdiTag and HtmlForm also write text over the editor selection with their own inline call. HtmlForm keeps a private copy of the row-of-buttons helper. This copied code should live in one place in the shared dialog base, with no change in behaviour.

Right now HtmlDialog makes its standard row through a private buttonRowWith(ok). That helper adds a stretch, the given Ok button, and a freshly made Storno button. It doesn't fit dialogs whose Ok and Storno must carry other object names, so EdiTag, Tagy and SeznamDef each make the buttons, rename them Command3/Command4 and lay out their own stretch row. HtmlForm has an anonymous-namespace buttonRow that takes a list of widgets. It needs that because its pages pair an add button with a Storno. EdiTag::confirm and HtmlForm::passOn both call TransformSelection with a lambda that ignores the selection and returns fixed text.

I'll make buttonRow(QList<QWidget*>) a protected static on HtmlDialog and drop buttonRowWith. makeButtonRow and makeButtonRowAwaitingFile will then pass {ok, makeStornoButton()} to buttonRow. A new makeButtonRowAfterOwnButtons covers the renamed pair. The list form is better than adding a flag to buttonRowWith because HtmlForm needs arbitrary widgets anyway. A static writeOverSelection wraps the TransformSelection call next to writeToEditor. Callers then drop their editor_procedures includes, and HtmlForm also drops shared_procedures. The order matters: each renaming dialog must still create its own Command1/Command2 first. I also have to keep Ok before Storno so the names and the tab order stay the same. A test should check, for each of these dialogs, that Command3 is the Ok and Command4 the Storno. It should confirm that makeButtonRowAwaitingFile still starts with Ok disabled. It should also show that confirming writes the built text over the selection.